Nothing checks what happens when the disk fills up while wizard pages are being built. Suppose one step page, or the interface stylesheet, cannot be written. We want to know that the other pages still come out whole and keep their own numbers, so the Next and Back links between pages still lead to the right places. The page count must stay the same, the images must still be copied, and the answers must still be collected. This should hold for field pages and for simple-mode pages. A partial failure should cost one page, not break navigation across the whole wizard.

buildFieldPages and buildSimplePages cut the recipe at each screenbreak and write one file per step, found through stepPagePath(folder, n). They also put the stylesheet and images into folder.interfaceFolder. Each builder returns the number of pages it built. The tests so far cover only the case where every write succeeds. Nothing pins down what happens when one write fails partway through. In that case a later page could be renumbered, the loop could stop, or the count could shrink, and the links baked into neighbouring pages would then point at the wrong steps.

A full disk is hard to produce on demand. The test support is gaining makeFullDevice, which puts a node at a given path that opens for writing but fails every write, and isFullDevice, which checks that the node was not replaced. When the node cannot be made, the test skips. Placing that node at a page path gives a realistic failure that happens mid-write, without mocking the builders. The other test files use the same approach for outputs, extraction and packing, so this keeps the suites consistent.

For field pages I use a recipe with fields a and b split by a screenbreak, plus a style and one image. I put the full device at step 1 and at vlt_stylesheet.css. The expectations are these. The return is still 3. Page 0 is exactly the head followed by question A with its input and Next only. Page 1 is still the device, so the builder did not replace it with a fresh file. Page 2 is the output page with Back only. The stylesheet is still the device. pic.png holds "PIC". answers holds 3 entries, so the failed write cost nothing else. Asserting exact page text is what shows the neighbours are whole and not cut short.

Then I do the same for simple mode. I repack the program with simpleMode on and a recipe of three screens, A, B and C. I remove pages 0 and 2 so the rerun cannot pass on leftovers, and leave the device at step 1. buildSimplePages should again return 3. Page 0 ends with the head close, A and Next only. Page 1 is still the device. Page 2 ends with C and Back only. I check only the ends of these pages, because the simple head is long and another test already checks it.

One edge case to keep in mind is that the device reads as endless zeros. So the test must never call readText on a device path, only isFullDevice. If the builders currently stop or renumber on a failed write, they will need to change so each page is written on its own and a failure is ignored. That still needs a look when I run the test.